In the receiver simulator, "%%init,/par/" is meant to restore the settings under a tree to their factory defaults. It also resets values that are not settings at all. The clearest case is the receiver's identity, /par/rcvid, which a real receiver keeps through an init. Read-only and live status values are probably affected the same way. A client that reads the identity after an init can then see it change, which does not match real hardware and makes identity-based logic fail in tests. After an init, read-only and live values should keep what they had, and only real settings should go back to their defaults.

Today CParamStore::Reset first checks that the directory exists with IsDirectory. It then walks every entry whose definition path starts with that directory and copies defaultValue into value. It does not look at the definition's flags. So an init of "/par/" sweeps across everything under /par/, including /par/rcvid and any other read-only or live entry. The test InitRestoresDefaultsOfATreeOrAll already checks that /par/base/mode returns to "off" and that /par/net/passwd returns to "sim". Nothing asserts that non-settings survive, which is why this went unnoticed.

The cause is that Reset treats every stored entry as a setting. The flags already tell them apart: ParamFlag::ReadOnly marks values the client cannot set, and ParamFlag::Live marks values the simulator keeps updating. Neither kind has a factory default in the sense that init means. The fix I want is narrow: Reset skips any entry whose flags include ReadOnly or Live, and everything else under the directory behaves as before. The IsDirectory check and the false result for an unknown tree stay as they are, so "%%init,/par/nothing/" still answers ER.

I also want a way to set an entry's starting value so that it counts as its default, not just its current value. Force changes the value, but something the simulator assigns when it builds an instance, such as an identity, should probably become both the default and the value. I will add a small SetDefault on CParamStore. It returns false for an unknown path, like the other setters, and otherwise stores the value as both defaultValue and value. Whether the simulator should use it for the identity or for anything else still needs a look where those values are first set. Note that for read-only and live entries the skip in Reset matters on its own, because SetDefault alone would not stop Reset from overwriting a live value with an older default.

One alternative would be to keep a list of paths that init must leave alone. That would drift out of step with the parameter table every time a path is added. The flags already describe the right property, so I will use them. Another option would be to have init skip every path outside a chosen set of "settings" trees, but a real receiver mixes settings and status under the same /par/ subtrees, so filtering by path prefix would be wrong.

The edge cases follow from the flags. An entry that is both ReadOnly and Live is skipped once, which is fine. A writable setting that happens to sit next to status values under the same directory is still reset. An init of a directory that holds only read-only entries still succeeds and simply changes nothing; I think that matches the intent of "restore the settings here".

For the test, I will read /par/rcvid before the "%%init,/par/" and check that it is identical afterwards, next to the existing checks that base/mode and net/passwd go back to their defaults. That pins down both halves: settings reset, identity kept. Separately, a formatting pass has reflowed several long initialiser lists and comment columns and put the Receiver includes in alphabetical order. Those edits are cosmetic and should not change what any test checks; for example, the full-information batch still asserts 46 paths.